The link's reader thread can only wait on an idle stream for a short, fixed interval. If it waited longer, it would not notice when the link is being stopped or asked to resynchronise until that wait ran out. As a result, an idle link keeps waking up to poll. We want the reader on a running link to be able to wait a long time for input while still reacting at once to a stop or a sync request. This should work for both client and TCP streams.

Today the client stream's `_wait` loops until the deadline. Each pass it polls the socket and the client's `bell` descriptor, and it drains the bell when it rings. Nothing outside the stream can cut that wait short. The reader thread calls `aStream_Wait` with `aLINK_READER_IDLE_WAIT_MS` whenever a read comes back idle. That keeps the wait short so the reader notices changes to `running` or `status`, but it means an idle link loops constantly.

I want the stream wait to accept an extra descriptor that another thread can make readable. The stream layer gains an optional wait-or-wake procedure. The link gets an eventfd, `_stop` and `aLink_Sync` write to it, and the reader drains it after an `aErrCancel`. For this client stream I'm turning the body of `_wait` into `_waitOrWake(ref, timeoutMs, wakeFd)`. It adds the wake descriptor as a third pollfd, and when that descriptor is readable it breaks out with `aErrCancel`. `_wait` becomes a thin call to it with -1; poll ignores negative descriptors, so the old behaviour is kept. I'm not reading the wake descriptor here, because the interface promises to leave it as it is. Draining it is the caller's job, so one wake is not lost between waiters. `_create` registers the procedure with `aStream_SetWaitOrWakeProc` after the stream is made.

A test should block a reader on an idle client stream with a long timeout, write to the eventfd, and check that `aErrCancel` comes back promptly. It should also check that input arriving still returns `aErrNone`, that a timeout with no wake still yields the existing timeout result, and that stopping a link whose reader is idle doesn't stall for the full quiet wait.